When a program's segments are reloaded, calls made by extensions from their own threads can run while vek's state is only half rebuilt. A reload should make those calls wait until the segments are fully in place, just as a full program load will.

Right now reloadsegments checks that prog.loadstate is loadstate::Object and that the segment list is not empty, then rebuilds the segments. Nothing tells the extension side that a rebuild is in progress. Meanwhile another thread can get the state lock, for example while the debugger's thread is inside extension code, and see a half-built Program. I'm adding an RAII StateRebuild guard to the callbacks support. Its constructor calls the registered hook with hold(true) and its destructor calls it with hold(false). The first thing reloadsegments does is create one, and Debugger::loadcommand creates one as well. A scoped guard covers every return path, including the early error return. Wrapping the call sites by hand would not.

The holds nest, so a load that reaches reloadsegments through loadcommand counts twice and lifts only when the outer guard ends. With no hook set, the guard does nothing. The command layer still has to install the hook and use its rebuilding counter to hold back other threads' calls. A test should show that a call from another thread waits during a reload and then goes through afterwards. It should also check that the hold is released on the error return.